The engine's command-line entry point can run a game headless for a fixed number of frames, but there is no way to see what was on screen at the end. That makes automated checks and bug reports about rendering hard: a run either exits or it doesn't. I want a `--screenshot FILE.png` option that writes the last presented frame (1024 × 768) as a PNG when the run finishes normally. A relative path should be taken against the directory the program was started from, even when `--game` points elsewhere.

Right now the graphics part of GxCoreServices is all inline no-ops. ResetGraphicsSettings does nothing, GetWindowClientSize hard-codes 1024 by 768, ClearBackBuffer and PresentFrame are empty, GetScreenMode returns 0, SwitchScreenMode returns false, and GetSceneRenderer returns null. CreateGraphicsDevice is defined out of line, and that definition only logs "Graphics device: none in this build" before returning true. So nothing ever gets presented, and there is nothing to capture. To write a screenshot, the base services need a real device that owns the last presented frame.

My plan is to move these methods out of line so the implementation file can keep device state. The old CreateGraphicsDevice stub is going away in another file. I'll also add a virtual FinishFrames that GxCore::Shutdown calls first, before anything is torn down, so the frame still exists when it gets written. The path lives as a private m_ScreenshotPath with a plain setter. It isn't virtual because it is configuration, not a device hook, and subclasses can still override FinishFrames. Since it is a std::u16string, the header needs <string>. RunEntry has to create a default GxCoreServices when none is passed in, and it must set the path before SetCurrentFolder runs. Otherwise a relative path would resolve inside the game folder. A path starting with '/' is used as-is.

Edge cases I need to handle: an empty path means no screenshot; no frame was ever presented; and headless runs, where presenting still has to produce pixels. A test should run a short --frames N with --screenshot and a relative path plus --game, then check that the PNG shows up under the starting directory at 1024 × 768. Parsing should reject --screenshot when it has no value.